The parametric curve's range quantities (signed area, volume of revolution, arc length, surface of revolution over [a, b]) repeat the same frame that the explicit and polar kinds also carry. Each one orders the ends, rejects ends that are not finite, answers zeros for a one-point range, keeps the variable's cell as it was, integrates, and gives up when the key integrals come out undefined. Three copies of that guard logic can drift apart without anyone noticing. I want the parametric kind to share one frame with the others, with its results for every range unchanged.

Right now tFunction::infoForRangeA swaps a and b when they are out of order and returns nothing if either end is not finite. It then fetches the x, y and derivative stack machines, returns nothing if any is missing, and answers a zero map for s, l, p and v when a equals b. Otherwise it saves the cell through CellRestore and integrates four quantities with curve::integrateRange. It returns nothing if the result is missing or if the integrals at index 0 or 2 are NaN. Last, it builds the map, taking the absolute value of the volume and surface. The explicit and polar kinds have this same scaffolding, and only the integrands, the indices that must be defined, the zero map for a one-point range and the final map differ.

The curve header is where integrateRange already lives, so a templated helper there can take the range, the cell, the evaluation count, the zero map for an empty range, the two indices that must be defined, the integrand callback and a finishing callback. A shared base-class method is another option, but the three kinds take different array sizes and build different maps, so a function template with lambdas fits better. I also keep the per-kind comments on the integrands and on why v and p are taken as absolute values next to the lambdas. That is where the kind-specific knowledge lives.

Ordering is the edge to watch. Here the stack-machine check moves ahead of the finiteness and empty-range checks. Before, it already came ahead of the empty-range check, so a missing machine with a == b still gives nothing. With non-finite ends the answer is nothing either way, so the parametric results do not change. The helper has to run CellRestore only on the integrating path, as the old code did, and the NaN check must still use indices 0 and 2 for this kind. xyDif() and integralHalvings now run before the range is validated. That looks harmless, but it is probably worth a glance for side effects.

Tests should pin reversed ends, which must give the same values with a and b reported in ascending order. They should also cover an infinite or NaN end (nothing), a == b (the four zeros), and a curve undefined over part of the range (nothing). The cell should hold its prior value after a computation, and v and p should stay non-negative whichever way the curve runs.